The Bunny picture test checks poses only from outside the figure and with a clean texture environment, and it lets each picture be off by 40 pixels. Batched drawing on the CPU is now the real path, so that leaves several cases unchecked: a caller that leaves GL in decal mode, state that leaks into whatever is drawn after the figure, views where the near plane cuts through the figure, and the face mark seen from the side or from behind. The test should cover these cases, and its tolerance should drop to the few pixels that rounding can account for.

Right now each case gives an outfit, shoes, a pose, a square orthographic frame and a turn. `Draw` sets up a lit square view, rotates the modelview, draws the Bunny, reads back the buffer and turns off lighting and texturing. The comparison allows 40 wrong pixels. That much slack can hide a missing small piece such as a lens edge or the face mark. Every case also starts from modulate, so the texture environment a caller leaves behind is never exercised.

The figure is now built on the CPU and sent in batches, and the sending code saves and restores everything it touches with attribute and matrix pushes, loading the caller's projection back. Some parts follow the caller's texture mode until the first shoe and then switch to modulate, while the shoes use decal. When the near plane might cut the figure, the code keeps back faces and builds in the figure's own frame. None of that is reached by the current cases. I want kept pictures for all of it, drawn the old way, one piece at a time through GL's matrices. The batched drawing then has to match them.

To the frame I'll add an optional eye and look-at point. For those cases, `Draw` loads a `gluPerspective` projection with a 0.1 near plane and calls `gluLookAt`. The eyes go inside the head looking out, inside the head looking back, inside the body looking down, and right at the nose, so the figure's insides have to show. I could have written a separate test for these views. I'd rather put them in the same table and keep one loop and one fixture directory. Each case also carries the texture mode the caller leaves, with modulate as the default, and an optional function drawn after the figure. `Draw` sets that mode before it draws. It then wraps the turn in a push and pop, so the after-drawing is not rotated along with the figure. Blending is turned off explicitly.

The after-drawing is an untextured square that supplies only a normal. It will show any texture, texture coordinate or material the figure leaves behind, once after shoes and once after bare feet under decal. A new `Everything` pose combines the glasses and the face mark, with the arms held out so the right arm covers the lenses' edge from the side. Under decal, that checks that the clothes, lenses and left limbs follow the caller's mode and the right limbs modulate after the shoe. There is also a decal case with bare feet, where no shoe forces the switch. Two face mark cases at turns of 100 and 200 degrees catch the mark standing out past the head or showing through from behind.

Cleanup in `Draw` now also resets the texture environment to modulate and unbinds the texture. Without that, a decal case would carry over into the next one. The tolerance becomes a named constant of 6 pixels. A comment explains it: a vertex or a small part's edge that lands on a pixel centre, or a long edge running along a row of pixels, can round to the other side on the CPU. The frame picture test probably needs the same tightening along with its own reasoning. The new perspective cases need `GL/glu.h`.

The test should pin down three things. Every new fixture, once written with PIB_WRITE_FIXTURES=1 from the per-piece drawing, must match the batched drawing within 6 pixels. The square drawn afterward must look the same as it would with no figure before it. And the inside views must show the faces that culling would otherwise remove.